Converting a level whose models use many skins should warn that the stock GoldSrc engine shows at most 512 of something, so users know those models will not display fully in-game. The test covering levels converted without the option should then accept that warning as legitimate.

Today, wholeLevelsWithoutTheOptionAreWarnedAbout checks every warning for each converted level. Each warning must name the level's model. It must also be one of two kinds: a limit warning mentioning "the stock GoldSrc compiler and engine", or the coordinate warning mentioning "the stock GoldSrc compiler clamps". I am adding a new warning elsewhere in the converter, about skins beyond what the stock engine shows. Once it exists, any test level with such a model would fail this assertion even though the warning is correct.

So I widen the check by one alternative, matching on "the stock engine shows at most 512", and update the comment to name skins. I match a stable phrase rather than the full message so that wording around the number can change. The requirement that every warning contains level.model stays, so the new warning has to name the model too. Which levels actually trigger it depends on the converter code, which still needs a look.